The band matrix's deserialize and recreate each parse the stored header themselves: the type byte check followed by the four 32-bit dimensions n, mu, ml and smu. The two copies are already drifting apart in small ways (one checks and advances the pointer in a single step, the other checks first and advances later), and any future change to the header layout would have to be made twice. I want a single place that reads and validates the header, used by both paths, with error messages and locations unchanged for callers.

Right now deserialize reads the type byte with a post-increment and compares it with BAND_MATRIX_TYPE, then pulls n, mu, ml and smu through getInt32. If they differ from m_n, m_mu, m_ml or m_smu it throws, and then it reads the data. recreate performs the same type check with a separate ++p, reads the same four ints, and rejects any negative value. It then resizes and calls deserialize on the original cursor, so in recreate the header is parsed twice. That is fine, but it makes the duplication obvious.

The cause is plain copy-paste. The header is a single concept (type tag plus four dimensions), and it should be parsed by a single routine. I'll add a small struct holding the four int32 fields and a helper in the anonymous namespace, next to getInt32 and getDouble. The helper takes the pointer by reference, checks the type byte, advances past it, reads the four values in the same order, and returns them. Each caller passes its own FUNC_ID, so the exception text "Invalid matrix type in binary data storage." and its location tag stay the same as before.

I could instead have recreate call deserialize's logic directly, or add a flag to deserialize to skip the dimension comparison. The two callers validate the dimensions differently, though: one checks equality with the current size, the other checks for non-negative values before resizing. That means the common part is the parse and not the validation. Keeping the validation at each call site keeps those checks clear and avoids a mode parameter.

Edge cases. The order of the reads has to be exactly n, mu, ml, smu, because that is the serialized layout. In recreate, the local pointer p gets advanced by the helper, but only cursor is handed on to deserialize, so the re-parse still begins at the type byte. That matches the current behaviour. When the type is wrong, the pointer has already moved one byte before the throw in deserialize, though not in the current recreate. Since p is local and cursor is only updated on success, that has no visible effect. Nothing outside this file should need changes, because the helper is internal.

For tests, I want a round trip: serialize a band matrix, recreate it into an empty one, and compare dimensions and data. Deserializing into a matrix of the wrong size should still throw the dimensions message tagged with the deserialize FUNC_ID. A buffer with a corrupted type byte should throw the type message, with the recreate or deserialize location depending on which entry point was called. A header containing a negative dimension should be rejected by recreate.